The rasteriser has no cheap way to tell whether a texture's level-0 texels are still the ones it last looked at. That blocks caching anything derived from a texture's contents, such as which texels can actually change the target. It needs a reliable way to know when those contents may have changed, including across different textures.

Today a Texture exposes samplePixels() and anyLocked(), but nothing that says whether level 0 is the same as before. The rasteriser is about to skip pixels whose samples can only read texels that leave the target unchanged. Working that out means scanning the texture, so the result should be cached and rechecked only when the contents might differ. Comparing pointers is not enough: a new texture could land at a freed address, and a lock changes texels in place. So I'm adding a 64-bit contentVersion() taken from one process-wide atomic counter. Each value is then unique across every texture and never 0. The rasteriser can use 0 to mean "no texture, or locked, don't cache".

The version is renewed in allocate(), after copyLevelsFrom() refreshes the sample copy, and when level 0 is locked. Locking other levels leaves it alone, since only level 0 is sampled. Unlock does not bump it, because texels can only change while locked, and prepare() already treats anyLocked() as uncacheable. Relaxed ordering is enough, since only uniqueness matters. Tests should check that the version is non-zero, that it differs between two textures, and that it changes on a level-0 lock and on a copy but not on a lock of another level.